Every loader in the export builds DBF paths itself by joining `e.carpeta` with a file name before creating or opening a table. That repeats the same boilerplate everywhere and leaves each loader free to resolve table locations its own way. Table creation and opening should instead go through the export by file name alone, so locations are decided in one place.

Right now `CargarAulas` computes `ruta` as `e.carpeta / "AULAT.DBF"`, passes it to `TablaDBase::crear` with the field list (ABREV, NOMBRE, EDIFICIO, MAXALUM, IDAULA), and later reopens it with `TablaDBase::abrir(ruta)`. The professors, time slots, subjects and assignments loaders repeat the same pattern. `CargarAsignaturas` also reopens GRUPOST, ASIGNOMT and PROFT by joining the folder again. I want `Exportacion` to own this step, so I'm giving it `crearTabla` and `abrirTabla` methods that take only the file name. Then the local `ruta` variable goes away. I prefer methods on the export over a free helper that takes the folder, because the export is already passed to every loader and can later apply shared policy in one place.

The field definitions and their order have to stay exactly as they are, and so does the order of operations. The table is created before the XML nodes are selected, and opened afterwards. Every loader needs the same switch. Since `CargarAsignaturas` reads tables written earlier, all of them must resolve to the same location. A test should check that the produced DBF files keep the same names, fields and contents as before.